Running the starter command today only writes a .quad file. There is no way to look at the ink curves the starter just built without loading that file into another tool. Linearize users are getting a PNG of their measurements and ink curves, and starter should offer the same. Users need an optional `--plot FILE` on `inkcurve starter` that writes a PNG of the boosted curve's ink channels. The picture should carry a note naming the printer, the process and any boosts the user gave. The option should appear in the usage text and be checked like the other output paths.

At the moment runStarter takes the printer, process, ink-limit, yellow, total-ink, notes and out options. It checks the output path with outputFileError and tells the CliHost that the "quad" save answer is outPath. It then builds the starter curve through the CurveSetupDataModel. If the curve does not fit its ink set, it reports the failure and stops with nothing written. Otherwise it prints warnings and clamp notes. Nothing draws the curves. The plotting support comes with the linearize work: a PlotPicture, starterPicture, which takes the boosted curves, the marker names and a note, and savePlot, which writes through the host. So what starter needs is wiring, not new drawing code.

I add "plot" to valueOptions and to the usage text, with a short line saying that --plot draws the ink curves as a PNG. Right after the out path is validated, I read the plot option and run it through plotOutputError(plotPath, outPath). That catches a bad or clashing plot path as a usage error before any work is done. The host then gets a second save answer, "png" for the plot path, so savePlot's save request resolves to the file the user named. That is the same way the quad path is routed, and it avoids writing the file directly from here. Linearize follows the same route through its kSavedOutputs table. Starter has only two outputs, so a plain conditional is enough here and a table would add nothing.

The plot is drawn only after the `outcome.offered` check. When the curve does not fit, the run still writes nothing, and no PNG either. The picture uses sc.currentStarterCurveWithBoostSetting, so it shows the boosted curve that was actually offered, not the unboosted one. The marker names come from sc.currentInkList. The note starts with the printer and the process. It then adds each of ink-limit, yellow and total-ink that was given, as "--name value", in the user's own spelling. That way the picture says which variant it shows without my re-formatting any numbers. Notes stay out of it because they can be long free text.

Tests should check several things. A starter run with --plot writes a PNG of the starter size alongside the .quad. The channels that have ink appear in their table colours. A plot path that collides with --out is refused as a usage error before anything is written. A curve that does not fit leaves no PNG behind. The help output should list --plot.